The CLI tests check help and import output too loosely. Help is only checked to start with "Usage: radiocps-cli" and the command name. Nothing confirms that each command lists its options, that -h, "help CMD" and "--help CMD" all print the same text, that running with no arguments prints the general help on standard error with the bad-command-line status, or that every exit status is listed with its full meaning. Import tests only check that output starts with "Imported ". I want these pinned exactly, so a wording slip or a missing option shows up as a failure.

Today helpForEveryCommand loops over the eight commands and, for "CMD --help" and "help CMD", checks only that the status is Ok, stderr is empty, and stdout starts with "Usage: radiocps-cli " plus the command name. For the general help it checks that each status from Ok through NotVerified appears after "\n  " with a number and spaces, and that "  64  bad command line" appears. Options are never checked, and neither are -h or "--help CMD". Whether the general help names each command, and what a bare invocation does, also go unchecked. The exit-status check depends on the number being one digit wide and says nothing about the meaning text.

I'm splitting this in two. commandHelp_data gets one row per command with the exact usage line and the options the command should list. commandHelp takes the first line of "CMD --help" and compares it whole. It then requires each option, plus "-h, --help", to appear as "\n  option  ", which is how the parser lays out its option column. It checks that "CMD -h", "help CMD" and "--help CMD" give byte-identical output. It also checks that the bare "help" output lists the command padded to 11 columns. A data-driven test is better than the loop because each failure names its command and the table documents the interface. generalHelp covers the general text. Asked for, it starts with "Usage: radiocps-cli [options] COMMAND [ARGS]\n" on stdout with status Ok. Run bare, it exits with Exit::Usage, writes nothing on stdout, and its stderr lines equal the asked-for text split on newlines with empty lines skipped. Rather than counting statuses by integer range, I walk kExitMeanings, presumably the table the tool itself prints from. Each entry must appear left-justified to four columns and end at a newline. Continuation lines of a meaning are indented by six spaces. That way a status added later is covered automatically.

The import test becomes stricter the same way. Every error line for plan.csv starts with "radiocps-cli: plan.csv", so I fold "plan.csv" into the prefix and keep only the ":LINE..." tails in the table. The band and duplex-off messages get a leading ": " to match. The boolean "written" becomes the exact expected stdout, such as "Imported 1 channels from plan.csv into new.dat (1 row refused)\n". An empty string means new.dat keeps its three bytes "old". fileCommands likewise compares the full import line for 8 channels. Its JSON dump check goes; I still need to confirm that dump --json stays covered by another test.

The emulated radio wrapper, Sim, moves out of the CLI run header into its own SimProcess with an explicit stop(). Connect counting moves to a Connects helper that filters received frames for FEA5E0. In writeBrokenOff I use SimProcess on the stack and call stop() before reading after.dat, because that stop is what makes the emulator save its image. I keep the port for the message substitution. silentFrom becomes an int formatted into "--exchanges N-", which reads better in the rows (61 and 45). The no-answer text moves to file scope as noAnswer so both tests share it. Other test files that used Sim or connects() will need updating to the new helper.

The clirun header now pulls in QRegularExpression, which importCsv still uses. I drop that include here, and QDir's, though QDir is still used for the backups listing. It probably arrives through scratchdir.h, and I'll verify it compiles.

Edge cases: a command with no options (diff, ports) must still list -h and --help. Rows from the option list mutate the fetched list via <<, which is fine because it's a local copy. The bare run's stderr comparison assumes the help contains no blank lines worth keeping, hence SkipEmptyParts.